The "time's up" alarm window can open underneath the window the user is working in, so the alarm goes unnoticed. On compositors that draw a window's whole rectangle, it also shows a box around the banner's shape. It should appear above other windows while it rings, with only its outline visible.

Right now TimesUP is built as a frameless top-level window with WA_NoSystemBackground. Nothing asks for it to be raised. A window manager that keeps newly mapped windows from taking focus is free to map it behind whatever the user has in front, and the alarm stays hidden there. I add Qt::WindowStaysOnTopHint to the flags given to the constructor. The window is only shown while the alarm rings, so keeping it on top never gets in the way of the desktop at other times. I don't try raise() or activateWindow() after showing it. Focus-stealing prevention commonly ignores those, while a stays-on-top hint is a stacking request that the manager honours.

The second problem is the shape. The outline comes from the picture's region, but some compositors draw the full rectangle regardless. So I set WA_TranslucentBackground, as frmClock is getting too, and the area outside the shape stays transparent. A check should confirm two things: the flag is present once the window is constructed, and pixels outside the mask come out transparent.